When the look-up server hands out a server list that names no usable update server (for example, every server line is refused), the search treats it as a success. It asks for the list again at once, every frame, and logs the same warnings each time, so an outage of an hour can fill the log with thousands of lines. Such a list should wait and back off the way a failed request does. The same list coming again should be counted, not logged again. On Back and on quit, the repeats of both this list and failed archive requests should be written as counts.

Today fetch_server_list calls pace(r) right after net_check, before the list is read. A list that downloads fine therefore counts as a success and clears the wait, even when reading it leaves gServers empty. Each new request then reads the body again, and server_list_read_body logs the refused lines again. The search starts over every frame, and neither the rest nor gRetryWait slows it down.

I will move pacing until after reading. A failed request still paces at once. A read list paces as a failure when it is not a newer-updater list and gServers is empty once server_apply_options has run. The options come first because "--server" may supply a usable server. To log such a list only once, I have to know whether it is the same as the last one before its notes are written. I cannot compare bytes and skip the reading, because a usable list must still be read. So I capture the log while reading and applying options, keep the list's bytes, and compare them with the last unusable list. If they match, I only count the repeat. Otherwise I flush any pending count, write the captured notes, and, if the list is unusable, add a WARNING that no server can be used. The count also has to come out when the user leaves: on Back, in step_search_updates_left, together with the repeat counts the HTTP slots probably keep for their own failures, and at quit through a quit hook. For tests to install that hook, the hook setup moves out of WinMain into a callable function.

The test runs each list for 65 seconds of clock time. The unusable case should make at most 8 + 3 look-up requests, because the second list should find the wait already at its longest. Shutting down mid-outage should leave four WARNINGs and two repeat-count lines. Archive 404s should make no more than 8 requests, and Back and quit should each write their failure count.